The month-name table used for the periodic movements window has a very generic name. It probably clashes with another table of the same name elsewhere when sources are compiled together. The window should build cleanly and keep showing the same twelve month checkboxes.

The month labels for the `MovPeriodicos` checkboxes come from `kMeses`, an array of twelve Spanish month names in this file's anonymous namespace. The constructor turns each entry into a `QCheckBox` named `ChMes(m)` and lays them out in two rows of six. An anonymous namespace only hides the name from other translation units. If several sources are compiled as one unit, or a header brings in another `kMeses`, the short name becomes a redefinition or an ambiguous lookup. I still need to check which of these actually happens. The generation code has the same kind of problem with its local `Dinero` helper, which is being given a more specific name too.

I could wrap the table in a nested namespace or qualify it at the use site. A distinctive name is simpler and does not depend on how the files are grouped, so I rename it to something tied to the periodic window and update its one use in the loop. The labels, order, object names and grid positions stay exactly the same. The tests should confirm that the window still opens and that `ChMes(0)` can be checked and used as before.